The convolver's tail computation does extra work every block: it builds pointer lists per filter, with a modulo by an odd partition count, and calls the multiply kernel separately for each filter. Make this cheaper while keeping the convolver's output exactly the same.

Right now each filter keeps its past window spectra in `past[filter][kConvolverPartitions]`. `compute_tail` builds arrays x and h of pointers for every used partition, using `(st.newest - p + kPartitions) % kPartitions` to find the window. It then calls `multiply_filter_on_path` once per filter, and it zeroes the sums itself when a filter uses no partition. The partition count is 512 / 32 − 1, which is not a power of two. So a modulo is needed, and I would rather not put that inside the kernel's inner loop. If I size the delay line to a power of two that is at least the partition count, the place becomes `(newest - p) & (ring - 1)`. That is cheap enough for the kernel to index the ring directly from the state and filters, so the pointer arrays go away. One call can also cover both filters, which means a single `_mm256_zeroupper` on the AVX path.

A few other things have to move with this. `finish_block` advances `newest` with the mask. A static_assert guards that the ring is a power of two and holds every partition. `multiply_filters` takes over the zero case for an empty filter. The sums are aligned for 32-byte stores. Anything that resets or copies `past` probably needs a look for the larger size. A test should compare against direct convolution over enough blocks to wrap the ring several times. It should cover sparse used-partition lists, the last partition, and one filter with a count of zero, on both the SIMD path and the AVX path.